When the user's IDL make file ends in a line that continues onto the next (its last non-empty text ends in a backslash), the IDL rules added to the end get read as part of that line. Rules should start only after that line is clearly ended. Reading the file back and updating it again should leave it unchanged.

In UpdateIDLRules I append the new rules at the end of FText. The one guard so far adds a CRLF when the text does not end in '\n', so a rule never sticks to the end of the last line. That misses a last line ending in "\" (trailing spaces allowed). make joins the next line onto it, so "a_s.cc: a.idl" becomes part of "X = 1 \". The rule is lost, and on reload ParseIdlSymbols probably does not find it. I could strip the backslash, but that edits a line the user owns. A blank line is safer: it ends the continuation and leaves the user's text as it is.

So after the existing guard, I find the last line and right-trim it. If it ends in '\\', I add one more CRLF. The edge cases are a last line with no break and one that already ends in CRLF. For the index math, note that nl is the trailing '\n' and a text with only one line has no earlier '\n'. The test covers both endings. It checks for the exact text "X = 1 \\\r\n\r\na_s.cc: a.idl\r\n", checks that reparsing finds one symbol, and checks that a second SetIdlFiles gives the same text. That pins down that no blank lines build up on each pass.